The logger data window and the tag data window each carry their own copy of the code that fills the records table from the working database. The two copies have already drifted apart. The log window writes database bytes straight into the cells, but the tag window still builds a text list per column before filling it. I want one shared way of filling the records table, so both windows behave and perform the same, and so a later fix only needs to be made once.

Today log_data::refresh_Data1 clears m_graphArrays, then reopens m_data1 through window_database() if it is closed. If it still can't open, it leaves the grid with one row. Otherwise it writes the field names into row 0 and streams the rows into the grid with a RowVisitor over ReadRowsUtf8, up to column min(6, fields − 1). tag_data does the same, up to column 7, but it reads whole columns through ReadColumns and copies them into QStringLists for setColumnTexts. Both windows also declare an identical window_database() that looks up DataSetHandle::of_tag(Tag()). Both derive from DataWindowBase, which already owns Tag(), so the base class is the natural home for this.

I'll move window_database() into DataWindowBase as a public method and drop the two private copies along with their definitions. I'll add a protected refresh_records_table(data1, grid, lastColumn) that takes the recordset pointer by reference, so each window's m_data1 still gets opened and kept. The byte-streaming fill becomes the only path, which changes tag_data's fill strategy. I'm not keeping a parameter for the column-wise path: it allocates a text object per cell for no benefit. The m_graphArrays reset is log-specific, so it stays in log_data::refresh_Data1.

The edge cases to keep are a missing database, a recordset that fails to open, zero records (header only), and fewer fields than lastColumn. Tests should cover these for both windows, and check that the tag grid's cell text matches what the column-wise fill produced.